Updating the value queue file on Windows relies on swapping a new copy over it, and Windows refuses to replace a file another run holds open. Runs then retry for a while and may still fail. The queue should be updated reliably while other runs touch it.

Today Win32FileSystem::replace moves a finished temporary copy over the queue file with MoveFileExA. On a sharing, access or lock error it sleeps 50 ms and tries again, up to 100 times, because another run may hold the queue open briefly. That wait is a guess, and it can still fail. I would rather not swap files at all. The run that already holds the queue through open_exclusive should rewrite it in place through that same handle. To do that, open_exclusive needs GENERIC_WRITE as well as read, and Win32File needs seek, size, truncate and flush, which map to SetFilePointerEx, GetFileSizeEx, SetEndOfFile and FlushFileBuffers. I also move step_back to SetFilePointerEx so every file position is 64-bit.

With replace gone, it has to leave the FileSystem interface and every caller. rename stays without MOVEFILE_REPLACE_EXISTING, so it never takes the place of a queue file that appeared meanwhile. I also drop write_trace and the DKGETVAL_TRACE hook. The integration tests that count concurrent runs through it need a look. Tests should check that a rewrite shorter than the old contents leaves no stale tail after truncate, that size matches what was written, and that concurrent runs lose no values.